The hook setters for message boxes, popup menus, color dialogs and directory pickers each repeat the same three-line move-out, move-in, return-old sequence. I want each setter reduced to a single clear swap-and-return-previous expression, with the behavior for callers that install and later restore hooks unchanged.

Right now SetMessageBoxHook move-constructs a local from the storage returned by Hook(), move-assigns NewHook into that same storage, and returns the local. The setters for the popup menu, color dialog and select-directory hooks do the same with their own accessors. The pattern is correct, but it is repetitive and hides the intent, which is to replace the stored value and give back the old one. std::exchange states that directly: it takes the reference from Hook() and the moved NewHook, and returns the previous value. Since Hook() returns a reference, exchange writes to the same storage the old code did.

The edge case is the moved-from state. The old code briefly left the stored hook moved-from before the new one was assigned, and exchange does a similar move internally, so callers see no difference. Each file needs the utility header included. A test should install a hook, check that the setter returns the one installed before it, then restore it and check that the restored hook is the one called.